The downloader tests rely on a shared fake binding helper from the test support code instead of the module's real engine binding interface. That ties these tests to a helper they do not control. It also makes the failed-bind check compare against whatever text the helper happens to keep. The downloader tests should drive the module's own binding contract against the in-process fake engine. A failed bind should report a fixed, known message that the test can assert directly. The existing scenarios, including failed binding and terminate-once checks, should keep passing.

Today the test includes support/fake_binding.h, and Host holds a testing::FakeBinding built over its testing::FakeEngine. The failed-bind case checks that failed.initText equals failed.binding.bindText, so the expected message comes from the helper's own field. I want the test to stop depending on that helper; it is probably being reshaped or dropped elsewhere. Instead the test implements the module's EngineBinding interface itself, so it pulls in module/engine_binding.h and support/fake_engine.h directly.

The local binding stays small. Bind marks it loaded and returns a configurable bindCode. When that code is negative and the caller passed a non-null errorText, it writes "bind failed". The null check matters because callers may not want the text. DownloadService and HttpService hand back the fake engine's services. ReleaseAndTerminate counts calls and terminates the engine, and IsLoaded reports whether Bind ran. Host keeps its current shape apart from the member's type, and its teardown still expects no engine calls after termination. I still need to check that the field names Host and the tests use, probably bindCode and terminations, match what I give the local type. I keep it in the test rather than growing the shared helper, because only the downloader needs this exact behaviour.

With the message fixed, the failed-bind assertion compares initText against the literal "bind failed" rather than a field on the binding. That pins down that the downloader passes the binding's error text through unchanged on a negative code. The same test still checks that no worker thread exists after a failed bind, and that a failed Host reports kFail as its init code.